Loading a patch today prints its trace and its problems to standard output. Tests and the offline renderer therefore swap stdout around each load and pick problem lines out by their text, and a test that wants a patch from a string needs a helper that goes through a file. The sampler also prints its end line from the audio path. Loading should be quiet when asked. It should hand the caller the problems, with correct file line numbers, and it should accept either a file or patch text. The threaded key/audio test should load its three-voice patch this way and check that the patch has no problems.

This test file builds its graphs through a test-only helper, `tevtest::load_patch_text`, from the tests' support folder, and it takes the voice-key functions from `engine/voice_keys.h`. The first test loads `kThreeVoices` and never looks at what the loader reported, so a broken patch text could go unnoticed. The second test loads 21 graphs before the audio thread starts. It then offers graphs 1 to 20 in turn while the audio thread renders.

With the loader reporting into a log object, the test can use the real entry point. It calls `load_patch_text("three_voices", kThreeVoices, log)` with a `PatchLog` in `kDrop` mode, so nothing reaches stdout, and it asserts that `log.problems()` is empty. The voice-key header moves to `audio/voice_keys.h`, and I include `engine/note_table.h` and call `init_NOTE2FREQ()` before loading. The tests probably depended on the support helper to set up the note table, and the allocation test includes the same header. Once the new include works, the support helper and its header probably have no remaining users and can go, but that needs a check.

In the swap test I load each next graph inside the loop rather than all of them up front. That matches what the synth's main thread does: it builds a graph while audio runs and then offers it. It also keeps only the live graph and the one in flight. The count stays the same, one initial graph plus 20 rounds. The key ops for the held 'x' are still computed against the incoming graph before it is offered, and `live` moves to it once the offer succeeds. A single log is reused across the rounds. Only the first test asserts that the log is empty.

The tests should pin down these points:
- The three-voice text loads with no problems.
- Every offer is accepted and taken while keys are hammered.
- The released and freed graphs line up with the swaps as before.

The allocation and render tools change alongside, dropping their temp files and stdout capture.